The test helpers that launch the command-line tool in a child process cannot feed it anything on standard input, so there is no way to test running the tool on "-", where the movie arrives on stdin and only the compressed movie goes out on stdout. Tests need to hand a file to the child as its stdin and still get stdout, stderr and the exit status back as they do now. Existing callers that give no input file should behave exactly as before.

Right now spawnwithfiles forks, optionally puts the child in its own process group, opens the out and err files and dup2s them onto descriptors 1 and 2. It then changes into cwd if one is given and execs args[0]. Standard input is simply inherited from the test runner. run wraps this: it waits for the pid and slurps both files into a Ran along with the exit status. For the stdin-to-stdout mode the CLI is getting, the child must read a known movie from stdin, and nothing here can arrange that.

The smallest change is an optional path for stdin. In the child, when it is non-empty, I open it read-only and dup2 it onto 0, the same way the output files are handled. Because newgroup already sits in the fifth position, the new parameter goes after it, defaulted to empty. run gains a matching trailing in parameter and passes false for newgroup explicitly. With the defaults, every existing call site compiles and behaves the same. A file fits better than a pipe: the test already writes the movie with t.put, and with a file there is no parent-side writer that could block on a large movie.

One rough edge is that a failed open returns -1, and dup2 of -1 just fails and leaves stdin inherited. That is acceptable for a test helper whose callers create the file first. On the caller side, the CLI test fixture's cli() has to pass its in argument through run with an empty cwd. The test should check that "-" fed from a file writes a CWS movie to stdout with the same codes as the input and its report on stderr, and that junk on stdin fails cleanly.